When an airport's learned file has no usable path, because the publisher name cannot be a folder name or the APF path gives no file name under airports/learned, the airport loads but nothing is learned or saved, and nothing is logged. Users need an error naming the airport and the reason.

In readFile I take the result of gf_learnedPathOf(path, header.publisher) and store it in header.learnedPath. If it is empty, I skip the read and carry on. The save probably relies on the same empty path and writes nothing. So an airport whose publisher holds something like "..", a slash, a NUL, or more than 255 bytes quietly stops learning. Now that safeComponent rejects NUL and over-long names, more publishers can land in this case. I keep the read going, since the airport itself is fine, and only log.

To give a useful message, I tell the two causes apart. If gf_learnedFolderOf(header.publisher) is empty, the publisher is to blame, and I print it with {:?} so odd characters stay visible. Otherwise the APF path gives no file name below airports/learned. The ICAO comes from gf_currentAirportCopy(). I should check that it is already set when readFile runs. A test should pin down each message for a bad publisher and for a bad path, and confirm the airport still loads.